Reading a trace folder costs too much when the folder holds many trace files. Every matching entry is first collected into a list, with its full path and a date object, before any file is read. Entries that are neither a directory nor a plain file, such as a named pipe that happens to end in ".trc", are still handed to the reader. Trace reading should walk the folder once, read only plain files, and keep its current results.

Today `TraceEntries` calls `QDir::entryInfoList` with the pattern "*.trc" and the flags AllEntries, Hidden, System, NoDotAndDotDot and NoSort. It turns each `QFileInfo` into a `TTraceEntry` holding a path string, `IsDirectory` and a `QDateTime`. `ForEachTraceFile` returns false when that vector is empty, calls `step` for each entry, and skips only directories and entries written before `threshold`. Anything else that matches goes to the reader, and a pipe could probably block there. `LatestTraceFile` also uses `TraceEntries`, and it skips only directories. I want to drop the intermediate vector and the Qt listing. Instead I'll stream entries from a platform folder reader that matches a suffix case-insensitively and reports a kind (File, Directory, Other) and a last-write time in milliseconds.

In this header that means removing `TTraceEntry` and `TraceEntries`, replacing the pattern constant with the suffix ".trc", and documenting that entries which are not plain files are passed over. `ForEachTraceFile` still returns false only when no entry matches at all, so a matching directory still counts but is not read. The threshold becomes milliseconds since the epoch. An invalid threshold should read every file, and I'll make that explicit rather than rely on how `QDateTime` compares an invalid value. The suffix match is ASCII-only, which is enough for ".trc". Tests should cover an uppercase ".TRC" name, a directory named like a trace file, a pipe being skipped, an entry written exactly at the threshold being read, and an empty folder returning false.